Drawing cached text is slower than it needs to be, because every draw call re-resolves the painter's font for its device. Text drawing should reuse the resolved font across a paint, and still notice when the painter's device or font changes, for example after a resolution change. The pixels must stay identical.

Today TextLayouts::draw builds a QFont from painter.font() and painter.device() on every call. It checks coverage first, and only then compares that font with font_ to decide whether the kept layouts are still valid. Constructing and comparing a device font per string is wasteful when a view draws many labels with one font. Dropping the check is not an option, because the device's resolution may change between paints. A stale font_ would then draw wrong pixels.

I'll add a begin(const QPainter&) that a paint calls up front. It records the device pointer and the requested font, resolves the device font once, and clears layouts_ if the resolved font differs. draw then only compares the device pointer and requested font. If either differs it calls begin itself, so callers that set another font mid-paint, or never call begin, stay correct.

Resolution changes on the same device object are caught only by the explicit begin call. That is why CNetView::drawBody should call texts_->begin(painter) after it sets its render hints, and other callers probably need a look. A test should switch fonts between draws, and change the device's resolution with an explicit begin, to check that the layouts are rebuilt.